The charts on the graph screen are rebuilt at every poll, and each rebuild sets up kinetic scrolling anew, so flick gesture registrations keep piling up while the screen is open. Charts should still flick with the mouse and with a finger, but without this per-poll cost.

Today DDChartView::build calls QScroller::grabGesture on the scroll area's viewport with LeftMouseButtonGesture. Because build runs for every new chart, and a poll with new readings makes a new chart, each call probably registers a fresh flick gesture recognizer. Qt appears to hand out gesture type ids that only go up, so even pairing every grab with an ungrab when the chart goes would likely still use up one id per chart. The better fix is a shared platform helper, KineticScrolling::enable, that keeps one gesture per kind of input and attaches it to any viewport. TableView can use the same helper with TouchGesture. On a touch screen, touches reach the chart as mouse events, so the one left-button gesture serves both mouse and finger.

A test should open the graph screen, rebuild the pressure chart with createGraphsPressureWithAnimation(false), and close the screen a few times. After each rebuild, the viewport must still have a scroller. The first chart's scroller must be destroyed along with its chart. A probe recognizer should register and unregister before and after; its next free id should have moved up by exactly one, showing that the charts registered no recognizers of their own.